A saved shot only remembers the LED wall as a picture path. If a shot is meant to show a PDF deck at a given page, a video loop or a shared screen, recalling it loses that and brings back either a still picture or the built-in wall. Saved shots need to keep what kind of source the wall shows and, for a deck, which page it is on. Files written by earlier versions must still open unchanged. A path with no kind means a picture, and an empty path means the built-in wall. Malformed values must still cause the whole file to be refused.

Today a shot's wall is carried by one field, wallImage, a path that is either empty or points at a picture. The codec writes it and reads it back, and the tests check that a round trip keeps every field and that damaged texts are refused whole. There is nothing that says whether the path is a PDF, a video or a picture, and nothing for a page number. A screen share has no path at all. A shot saved while sharing or while on page 7 of a deck therefore cannot come back as it was.

I am giving Shot two new fields, wallKind and slidePage, and writing them as "wallKind" (a name: builtIn, picture, pdf, video, screen) and "slidePage" (an integer). On read both are optional. That matters because older files only have wallImage and must keep loading. If a key is present but wrong, it fails the shot the same way an unknown transition does. That covers an unknown name, a kind given as a number, a page below 1 or above kMaxSlidePage, and a fractional page. I am storing the kind by name rather than as an enum number so that adding a kind later cannot silently shift meanings, and a number for the kind is refused outright.

Older files are the awkward part. One option is to migrate while decoding, turning a missing kind with a non-empty path into picture. Instead I am adding wallShows(shot), which works out what the wall actually shows. Screen stays screen. Otherwise an empty path means the built-in wall whatever the stored kind is. Otherwise a stored builtIn counts as picture. Decoding can then leave wallKind at its default and still keep the round trip exact: what was written is what comes back, and the meaning is decided in one place. Screen ignores the path because a share has no file.

Other code needs to change as well. It needs wallKindName and wallKindFromName for both the codec and the view model, which exposes wallKind, slidePage, slideCount and screenSharing as properties. Recalling a shot has to reopen the deck at its page or restart the video. The remote server gains nextSlide, previousSlide, setSlidePage and stopScreenShare. A shot that holds a screen share must not start a share when a client recalls it from afar, and the server test covers that. The feeds are injected so tests can use fakes.

In this test file I am adding a test that builds one shot per kind, each with its own path and page, and checks wallShows for each. It then encodes them, decodes them and compares for equality. The same test also decodes a literal version-1 text with no wallKind or slidePage. The first shot in that text has a path containing escaped quotes and must read as a picture with that exact path. The second has an empty path and must read as builtIn with slidePage 1. The damaged-text table gets four entries: an unknown kind name, a kind given as a number, page 0, and page 1.5. Each must be refused whole.

The remaining hunks here only reflow existing calls in the awkward-file and save-refusal tests to the formatter's line width. Behaviour does not change there.